A request that gets a non-2xx or non-JSON reply currently fails, or is answered from the cache, so callers never see the server's actual error page or status. Instead, every finished reply should reach requestSucces with its body and HTTP status. Only a 2xx JSON reply should be cached, and the cache should be served only when the transport fails.

The header comment of CommonTask says that only a 2xx JSON reply counts as good. Anything else fails and is answered from the cached reply of its URL. So a 500 or a 404 with a useful JSON body is hidden behind stale cached data, and the caller cannot tell what the server said. The fix is to treat any finished reply as the answer. requestSucces gets the bytes and "httpStatus", which the shared deliverReply helper in the HTTPTask layer is meant to provide. I keep caching tied to a 2xx JSON body, so a bad reply never overwrites the good one. fail() now only handles transport failures (requestFailed), and it falls back to the cached reply or to requestWrong.

The other option would be to keep failing non-2xx replies and attach the body to them. I reject it because callers such as PVCMonitorManager can check the status themselves, and those callers need updating to do that. Tests should pin down four things. A 500 plain-text reply is answered as success and is not cached. Non-2xx or non-JSON replies pass through unchanged and leave the cache alone. A truncated transport failure serves the cache with REQUESTERROR and no httpStatus. Each reply is answered exactly once.